The light loop in the render services' getLights packs two unrelated jobs into one body. One is calling a light shader to get its colour and transmission. The other is working out a host light's falloff, spot cone and shadow. That makes the loop long and hard to read, and neither path can be reused or checked on its own. I want each of these cases to be a separately callable piece of the render services, with the loop reduced to choosing between them. Behaviour must not change: same colours, same transmissions, same lights skipped.

Right now getLights goes over the scene lights. For each one it computes the unit direction l and the distance d, then branches. If the light has a shader, it builds a ShadingState with fillBase at the light position, facing -l, with kRayShadow. It sets the position and normal, and fills the LightSample with position, direction -l, axis, distance, zero colour and unit transmission. It bumps nesting_ around vhost::shade, counts a shade call, and reads back the colour and the sanitised transmission. Otherwise it takes the host path: a smoothstep rim between cosOuter and cosInner for spots, inverse-square intensity, and a shadow transmission only when the colour is positive and the light casts shadows. That branch uses `continue` to drop a point outside the cone.

I plan to move each branch into its own private member of RenderServices, shadeLight and hostLight, and declare both in the class beside the other helpers. The shader path never skips a light, so shadeLight can return void and write colour and transmission through pointers. The host path has that one early exit, so hostLight returns false outside the cone and the loop turns the false into `continue`. The loop keeps doing what it does after the branch: it skips lights whose colour is not positive or not finite, then builds the LightNode. Pointers match how the loop already holds `color` and `trans`, so the loop's locals stay as they are.

The main trap is the default of trans. The loop sets it to float3(1.0f), and hostLight writes it only when it traces a shadow. So the caller's default must still be in place whenever hostLight leaves it untouched, and it is, since the declaration stays in the loop. On the false return neither output is used. shadeLight always writes both. The cone test must stay `!(c > light.cosOuter)` so that a NaN cosine still rejects. The span guard must still avoid dividing by a zero or negative span. nesting_ must still go up and down around the nested shade call, because getLights checks it against kMaxNesting on entry. The stats_ counter must stay exactly where it is.

I could have made a single helper that returns an optional sample. But the two paths share nothing beyond their outputs, and keeping them apart mirrors the existing if/else, so two functions read better. Nothing else needs to change besides the header declarations. The callers of getLights see the same list.

Tests should pin the following. A spot light just inside and just outside cosOuter should include or drop the point exactly as before. With cosInner equal to cosOuter, the rim should be a full-strength step. A non-shadow host light should keep unit transmission. A shaded light's colour and sanitised transmission should come through unchanged, and the shade-call count should rise once per shaded light. Renders of an existing scene with both kinds of light should match the previous output bit for bit.